The tests for the About and Web Site windows check captions one control at a time. Each test names the controls it thinks matter and compares their text. If a label or button is added, renamed or reordered, the tests still pass. The About disclaimer text is never checked, and neither is whether the logo actually shows a picture. The other window tests in the suite are moving to one whole-window description of name, title and every named caption in order. These two tests should do the same, so that any drift from the designed forms fails them.

Right now each window test compares `objectName()` and `windowTitle()` separately. It then calls a local `text()` helper that looks up a `QLabel` by name and falls back to a `QPushButton`, once for each caption it cares about. For `AboutWindow` that covers lblTitle, lblVersion, lblDescription, lblEgg, cmdOK and cmdSysInfo. lblDisclaimer is never compared, and Image1 is only used for its position. For `WebSiteWindow` the test compares lblMessage, cmdGoThere and cmdCancel, and only checks that Frame1 and Image1 exist. These are spot checks. A stray extra button, a renamed label or a swapped order would not be caught.

The shared window helpers are gaining a function that walks `findChildren<QWidget*>()` and keeps only named labels and abstract buttons, skipping any whose name starts with `qt_`. It renders each as name=caption, or name=<picture> when the label holds a pixmap. It prefixes the result with the window name and quoted title. The Tip, Find and Spelling tests are switching to it. I'll include `window_helpers.h` here and replace each pile of comparisons with one `QCOMPARE` on `test::describeCaptions`. That makes the local `text()` helper dead, so it goes; the `child<W>` template stays because later tests still use it. A helper local to this file would repeat what the shared one already does, and would drift from the other window tests.

The expected strings have to follow creation order, because that is the order `findChildren` gives. For About that is Image1, lblEgg, lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK, cmdSysInfo. The description text keeps its trailing newline inside the string. The disclaimer reads "Copyright © 2026 Quorvane Instruments", which the old test never pinned. For Web Site the message embeds the URL passed to the constructor, `https://example.org/mx`, so the expected caption depends on that argument. Image1 now shows as <picture>. That is stronger than the old bare existence check, because it also requires a pixmap.

Some checks do not fit in a caption description and must stay. The form size of 388 by 234 stays, and so does the centring of the logo. lblEgg must still be hidden, which the description cannot express, so that `isVisibleTo` check remains. Frame1 is a `QGroupBox`, neither a label nor a button, so its existence is still verified on its own, minus the Image1 half of that old condition. The include for `QGroupBox` is still needed for this.

What the tests should pin down is the full, ordered set of named captions and the picture markers, along with the window name and title. A new or missing control, a changed accelerator ampersand, or a lost pixmap should each fail the comparison with one readable string. The click-through behaviour after `showAndWait` is unchanged.